The sources do not match the project's formatting style. When the formatter runs over the tree, it rewrites many files: one-line wrapper functions, aligned initializer tables, wrapped signatures and calls, and include grouping. That makes unrelated edits noisy and buries real changes in review. I want the whole tree to come out of the formatter unchanged, starting with the model-identification wrappers and their recogniser table. Compiled behaviour must stay exactly the same. This should be a layout-only pass that leaves identifiers, ordering and logic as they are.

Right now this file defines twenty-eight small wrappers, IdentBOXW through IdentJORL. Each one sits on a single line and forwards the model string and index to the shared Ident helper with its own row constant. IdentifyModel then collects them into a static constexpr array of 28 Recogniser function pointers. That table was hand-aligned, but not consistently: after IdentKLD and IdentHOC the padding is one space short, so the columns drift. The formatter as configured does not keep non-empty function bodies on the same line as the signature. So every wrapper gets reflowed, and the table realigns, each time someone runs it.

The cause is not a bug in the logic. The code was written before the formatter settings were applied, or with different ones. I am not changing any settings to fit the code. The plan is to let the code follow the settings: each wrapper gets its body on its own line, and the array gets even column alignment. I considered folding the wrappers into a macro, or building the table straight from the row constants. That would shrink the file, but it would also change the structure, and it mixes a refactor into what should be a pure reformat. Callers may also refer to the individual IdentXXX functions by name, so they stay as separate, named, ordinary functions.

The main risk is changing the recogniser table by accident while realigning it. Its order and its count of 28 have to stay the same. The loop that follows builds up an `any` flag, and it may depend on evaluation order or on side effects inside Ident. So I am keeping the exact sequence: BOXW, DANE, VRTA, VREL, KLD, KLO, KLY, KLI, KPW, HOB, HOJ, DARV, HOC, HOD, TEW, TEX, WYx, WYB, PAV, PAVT, HOG, PLU, NOB, NOA, MEB, MACK, MAFT, JORL. I am also checking that each wrapper still passes its own matching k-constant, because one wrong pairing would go unnoticed by eye.

The same pass touches other files. Several wrapped declarations now fit on one line: ScaleIQToRefLevel in its header and source, VISAScan::ReadList, and the MMEM:DATA concatenation in Upload, while the WaveformFile signature is rewrapped at a different point. Some over-long statements get split instead, such as the ExploreResult emit and the entries.resize guard in VISARscEditor::Load. The TemplateNames initializer gets packed, and the progress-string vector in the macros test goes to one string per line. One change is not purely cosmetic: removing the blank line between the Qt includes and the standard headers in the editor source lets the formatter treat them as one block. I need to confirm that no reordering follows from it that affects the build. Any other files the formatter reports need the same treatment so the tree ends up clean.

Whitespace inside the string literals has to stay byte-for-byte the same. The macros test compares the status lines exactly against the progress vector, and TemplateNames text is probably shown to users or stored. Reflowing must only move separators between literals, never the characters inside them. The same applies to the MMEM:DATA command that Upload builds.

For testing, the existing suite should pass with no test edits beyond the layout of the progress vector. That is the evidence that behaviour is unchanged. In particular, whatever covers IdentifyModel and the per-family recognisers should still identify the same models at the same indices. The formatter, run in check mode over the whole tree, should report no differences, so that any future drift shows up right away.